Two parts of the engine each keep their own list of the media types a playlist is served as. The served-list watch decides which responses to keep, and the playlist reader decides how to parse what was kept. The two lists also match types differently: one by case-insensitive prefix, the other by exact name with trailing spaces trimmed. They can drift apart, so a list could be kept and then not recognised, or the reverse. The engine should classify a served type in one place so both always agree.

Today the watch's OnSourceOutput takes the Content-Type from the http-headers event and sets `keeping` through MayBeList. MayBeList cuts off parameters at ';' and then accepts any type that starts, ignoring case, with one of fifteen names, text/plain among them. The reader's ServedFormat also cuts off parameters and trims trailing spaces, but it needs an exact, case-folded match. It maps each group of names to a PlaylistFormat and checks how plain text begins. Reading the http-headers event's "response-headers" structure is also written twice, once in ContentTypeOf here and once in SourceNamesStation.

I want one shared classifier in the media code that returns a kind: M3U, PLS, ASX, XSPF, WPL, Text, or None. The watch keeps anything that is not None, and the reader turns on the kind. This is better than having one side call the other's helper. The watch needs only a yes or no, the reader needs the format, and an enum serves both while leaving the text sniffing in the reader. Because the two old ways of matching differ, the shared one has to settle on a rule for case, parameters and stray spaces. I need to check that no type the watch used to keep is now dropped for a reason the reader never cared about.

For the headers, I'll move the extraction into a ResponseHeadersOf function in the station-headers code. I'll declare it in that header with forward declarations of GstEvent and GstStructure. It returns null for any other event, and the caller frees the result. ContentTypeOf has to keep freeing what it gets. Tests should cover each type mapping to its kind, mixed case, a charset parameter, text/plain as Text, and unknown types as None. They should also check that a type the watch keeps is one the reader parses.